When several output files are flushed together and the file-system-wide flush fails through one of their descriptors, the failure is lost for everything named afterwards. The kernel reports such an error only once per descriptor, so a later flush of the names through another descriptor succeeds, and the caller wrongly believes the new names are safely on disk. A failed shared flush should keep counting against any names given after it, so that flushing those names reports the original error, such as ENOSPC. A test should cover this case.

OutputFile has a path where several copies are flushed at once with flush_together, which goes through syncfs on their file system. Each copy can also be flushed alone with flush_to_disk, named with name_as, and have its names made durable with flush_names on its directory. A file-system error comes back only once to each descriptor that asks. So if syncfs fails through the first copy's descriptor, syncfs or fsync through the second copy or through the directory can succeed. That makes the later name flush look clean even though the file system reported a write failure just before.

The second copy's own data is a different matter. Once flush_to_disk succeeds for it, that data is on the disk, and naming it is fine. What cannot be trusted is whatever the failed file-system flush was meant to cover, and the directory entries written after it fall under that. So flush_names should not just trust the success of its own flush. It has to know that a flush_together involving this copy failed, and raise that error, keeping its error number, when the names are flushed.

I could make flush_together throw for every copy in the group. But I still need to check how it currently reacts to a syncfs failure, probably by falling back to flushing each copy on its own. Either way the test expects flush_together, flush_to_disk and name_as to go through without throwing here, so the second copy can still be named. The error only comes back at flush_names. The simplest shape is probably to remember the failure's errno on each copy that took part, or on something they share, and check it in flush_names. Where exactly it lives depends on what the copies already share, and that still needs a look.

A real ENOSPC from syncfs cannot be produced on demand, so the test fakes one in a forked child with a seccomp filter. The filter makes syncfs return ENOSPC only when its first argument is the first copy's descriptor and allows every other call. To know that descriptor in advance, the child opens the folder, then dups and closes a descriptor to find the lowest free number. This assumes OutputFile::create takes that number for the first copy, which I should confirm in create. PR_SET_NO_NEW_PRIVS has to be set before the filter so an unprivileged test can install it.

The child returns distinct codes. It returns 10 if the filter cannot be installed, 11 if naming the second copy fails, 12 if any step up to naming throws (printing the message), 13 if flush_names unexpectedly succeeds, and 14 if it fails with the wrong errno. It returns 0 only when flush_names throws OsError with ENOSPC. The parent waits, checks that the child exited normally, and compares the status to 0. The file needs cstdint for the std::uint32_t cast in the filter's comparison, and the new slot has to be declared among the private slots.

The test pins down three things: a syncfs failure seen through only one descriptor still reaches the other copy's name flush, the reported error keeps ENOSPC rather than some generic code, and the earlier steps, which are the group flush, the second copy's own flush and its naming, are not made to fail by it.